The CLI export tests only check that presentationinfo.xml appears. They never check which slides it describes, so a `slide` or `slides` export that wrote the wrong slides, or a whole-deck export that dropped one, would still pass. The `--trace` test passes as long as stderr has more than one line, which proves almost nothing about the library's tracing. I want these tests to confirm that each export describes exactly the slides asked for, in order, and that tracing reports each slide's writer starting and ending in deck order.

Right now OneSlideAndASelectionAreExported runs `slide` with "3" and `slides` with "1|3" and only asks ExpectWritten whether presentationinfo.xml was produced. TraceSwitchPrintsTheLibrarysLinesOnStderr runs a `--trace presentation` export and checks that `Lines(lastErr_)` has more than one entry. Neither test looks at content, so they would miss a wrong slide selection or a writer that never reports, and any stray stderr output would satisfy the trace check.

For the selection test I want to read the XML and pull out the slide index attributes in order. A small helper, SlideIndexes, can read the file with ReadFile and match `<Slide id="\d+" index="(\d+)"` with std::regex. A full XML parser would be heavier than these tests need, and a regex keeps the check to the attribute I care about. It does depend on `id` coming before `index` inside the Slide element, so if the writer ever reorders attributes the helper will need adjusting. I am adding a plain `presentation` export to the same test as a baseline: the sample deck should give indexes 1 to 4, and 3 and 1,3 for the two selections. That also checks that a selection keeps deck order and does not renumber slides. Because ExpectWritten returns the written path, I can feed it straight to the helper.

I am passing `--no-images` to these exports. The assertions are about the info file and the trace, and skipping image rendering probably keeps the runs lighter and the stderr less cluttered. I am not sure of that, so it is worth confirming the flag really skips the rendering work and still writes presentationinfo.xml.

For the trace test I am keeping only the lines that begin with "Slide Properties: " and cutting each one at the first " - ", so whatever detail follows doesn't matter. The expected sequence is an Enter and an Exit for slide ids 256 through 259, in order. I am assuming those are the sample deck's ids, and I need to check that against the deck before relying on it. Exact equality catches a missing Exit, duplicated slides, interleaved writers and a wrong order. Printing lastErr_ when the check fails will make failures easy to diagnose.

Nothing else in the CLI needs to change for these tests. I need `<regex>` included. The export-log test for an unwritable folder is being tightened alongside this work in the same spirit: trace output is checked, the blocking file is left alone, and logging recovers once the folder can be created. These tests should pin down the exact slide indexes per export mode and the exact ordered Enter/Exit trace lines per slide.